The CLI picture commands (snapshot and the other picture-saving command) only find out that the output folder or file can't be written after a device search and login. This wastes time, and the failure surfaces late with an unclear error. An unusable destination should be rejected right away, as a usage error, before any device work starts.

RunPictureCommand parses options and then builds a CliDeviceSession and calls Start, which searches for devices. Only later does it try to save. A bad --dir or --out therefore costs a full discovery and login before it fails. The other CLI commands (label, snapshot, transfer, talk) are getting the same up-front checks through a shared input_checks header. I'll use FolderNotWritable and FileNotWritable from there rather than writing local stat calls, so every command words its messages the same way. For snapshot the folder to check is o.dir, or DefaultSnapshotFolder() when that is empty, because that is where files will actually land. For the other command I only check o.out when it is set. An empty out probably means a default destination, and I leave that to the existing path.

Any message is printed with the "viduzaver-cli: " prefix, and the command returns kExitUsage before the session starts. Tests should cover three cases. A read-only or missing directory for snapshot exits with kExitUsage and never searches. An unwritable --out does the same. An empty --out on the non-snapshot path still reaches session.Start.